Several public members of ZelImageFormatComboBox have no documentation comments. These are the constructor, the destructor, setSupportedReadFormats, setSupportedExportFormats, addFormats and the currentFormatChanged signal. The generated API reference leaves them blank or leans on a neighbouring comment. Each one should get its own short description, matching the style used across the other widget headers.

The header documents some members and not others. One shared comment above setSupportedWriteFormats tries to cover the write, read and export setters. Another shared comment covers both replacing the list and appending to it, and it sits on setSupportedFormats. The doc generator attaches each comment only to the declaration right below it. As a result, setSupportedReadFormats, setSupportedExportFormats, addFormats, the constructor, the destructor and currentFormatChanged come out undocumented. The same gap is being closed in the sibling widget headers, such as ZelComboBox and ZelLanguageComboBox, so I follow their wording. That means "Creates an empty box; \a parent owns it." for the constructor and "Destroys the box." for the destructor.

I keep the existing comments as they are and give each undocumented member one line. The text has to match the documented behaviour. Read and export replace the list. addFormats appends in order and, like addFormat, skips formats that are already listed. The signal reports the new current item's format. Nothing in the code changes, so the only thing to check is that the docs build attaches each comment to the right declaration.